The sequence control commands at the console do nothing yet. Storing the live sequences in a cue, selecting a sequence's control (directly, or stepping to the previous or next one), moving the selected control with the trackerball, and typing an exact fade time or wait delay only log that they were called. Operators need these to work. Selection should show on the panel marker and the control LEDs. The trackerball should drive the chosen control, including stepping on from a finished manual crossfade. Typed times should be checked and kept within what the time field holds, and the console card's controls should follow the changes.

Right now store_sequences_in_cue, select_sequence_control, select_previous_sequence_control, select_next_sequence_control and edit_sequence_times each make a single runtime::log_call and return. apply_trackerball_to_sequence is an empty body, commented as run on every pass of the poll or main loop. The sequence engine, controls, commands and programming modules now exist, and their tests expect these commands to act through them, so the stubs and the step_log include go. store_sequences_in_cue can hand straight to store_live_sequences_in_cue.

Selecting a control has to keep three things consistent. One is the stored choice in sequence_selected_control. The others are the panel marker, drawn only when OPT_SEQUENCE_PANEL is set in option_flags, and the LED at KEY_SEQUENCE_GO plus the control number. The LED only matters for the sequence that selected_sequence() reports. For that sequence I erase the old marker, and turn off the old control's LED only when the old value is 1 to kSequenceControls, since an unset entry is probably 0. Then I store the new control, draw the active marker and light the new LED. Sequence and control arguments out of range return early. The previous and next helpers step by one and stop at 1 and kSequenceControls. From an unset value, next goes to 1.

The trackerball path runs constantly, so it must cost almost nothing when mouse_x and mouse_y are both zero. When there is movement it feeds mouse_y into set_sequence_control for the selected control. The crossfade control needs care. On an automatic trigger with the crossfade running, the operator must not fight it, so the move is ignored. On a manual trigger, touching the ball stops the crossfade and invalidates the tap tempo. Pushing on from a crossfade at 65535 with negative mouse_y requests a step to the next memory through sequence_go_request set to 2. After the move, if the console card has sequence belts, I write the new position to that card control. Its index is kSequenceControls × (sequence − 1) + control.

The typed-time entry only makes sense when the selected control is kControlFadeTime or kControlWaitDelay, so other controls return at once. I could reuse the trackerball route and set a position, but the time-to-position curves are lossy. A typed value should land exactly in fade_time or wait_delay, and the read-out and control position should follow it through show_sequence_time_on_control.

While typing, the digits through KEY_BACK, ESC and ENTER blink. A few keys that would interfere go dark. The cue panel and memory state flags are dropped so the box over the panel area isn't redrawn under the entry. The text is parsed with strtod and must be consumed whole and lie between 0 and 6000 seconds. It converts to hundredths, and the uint16 field tops out at 65535, so anything larger gets an error beep and is not stored. At the end I restore the LEDs and redraw the cue panel, whether the entry was confirmed, cancelled or rejected. An empty confirm changes nothing.

Tests should pin down several things. Selection moves the LED and marker only for the selected sequence. Next and previous stop at the ends. Trackerball moves update the belt value and status bytes on the card. A manual move on a complete crossfade requests GO. A typed 1.5 stores 150, while a typed time over 655.35 beeps and leaves the record alone.